Several engine and synth source files each carry their own hand-written SSE loop for copying or filling short runs of floats, each with the same comment about the library's copy being too slow. These copies drift and repeat the same code. One shared routine for such copies and fills should serve every caller, with behaviour unchanged.

In this file, copyFrames copies a sub-block's frames using its own loop: four floats per _mm_loadu_ps/_mm_storeu_ps pair, then a scalar tail. It has a local kLanes constant and includes emmintrin.h only for that loop. The voice synth has an almost identical copyFloats. Pellor_ADSR and the voice circuit each have a fillSteps built from _mm_set1_ps stores. I'm moving the copy and the fill into engine/dsp/FloatRuns.h as enginedsp::copyFloats and enginedsp::fillFloats. Each caller then forwards to those, so there is one place to tune the short-run loop.

Here copyFrames keeps its uint32_t signature and casts the count to int32_t. A sub-block is bounded, so the cast is fine. I still need to check that nothing else in this file uses kLanes or SSE intrinsics before I drop them. The shared copy has to handle a count of zero and counts that aren't multiples of four, as the old tail loop did. A test should cover counts 0 through 9 and check that nothing is written past the count.